Several import-related test files have drifted from the project's formatting style. Lines run past the column limit, include blocks are out of the expected order, and trailing comments are misaligned. This makes the test code harder to read and review, and it leaves formatting noise for whoever runs the formatter next. The tests should be brought back in line with the house style without changing what any test checks or how it behaves.

In the test where several imports are in flight, a few statements are written as single long lines. The if inside the per-object loop has its push onto paths_seen on the same line. The predicate passed to run_until is a one-line lambda wrapping std::all_of. The first EXPECT_EQ on flights[0].paths_seen packs its expected vector onto a line that runs past the limit. I'm rewrapping these the way the formatter would: the push moves to its own line under the condition, the lambda body gets its own line, and the EXPECT_EQ arguments break after the first argument. Running the formatter over the whole file is better than hand-editing, because the other test files need the same treatment. Those include the route test's long ReadGlb, ExpectError and EXPECT_EQ calls, the pipeline table's PipelineCase entries, comment alignment, and include ordering in a couple of files. Fixing them together keeps the style consistent.

This has to be purely cosmetic. I must not touch the string literals, the order of the expected object paths, the 30.0 and 0.05 timeouts, or the "nothing calls twice" check. No new test is needed. The existing assertions should pass exactly as before, and that is the check that nothing semantic moved. The include reorders should be looked at for any header that depends on an earlier include, though gtest and the boost headers probably don't.